When a device call returns ResultCommunicationError, callers cannot tell what actually happened. The line might be absent, the call might have timed out, the reply might be garbled, the device might have refused, the line might have broken, or the progress function might have cancelled an image send. Callers need that detail to react correctly, for example to retry after a timeout but not after a cancel.

Today SerialLine carries the open port and the caller's imageProgress function, and nothing more. Every failure below the public calls collapses into ResultCommunicationError, so the reason is lost by the time control returns to Korvan. The place that knows the reason is the line code: Exchange, ReceiveMore, and the image send with its cancel handling. The simplest way to keep it is to let those paths write a Failure onto the line itself. Threading an extra out-parameter through every detail function would touch far too many signatures. So I'm adding a failure field to SerialLine, defaulting to Failure::None, and including failure.h for the type.

At the Korvan level, a wrapper clears the field before each operation. After the operation it copies the field into session.lastFailure, but only when the result is ResultCommunicationError, and falls back to NoConnection if nothing was noted. Any other result resets lastFailure to None. A stale value from an earlier call must never leak into a later one.

For the cancel path, EndCancelledImage sets Cancelled, or LineBroken if resending the rest fails. The low-level paths Exchange and ReceiveMore still need a look so that they set Timeout, GarbledReply and the other values.

Tests should pin down three things. A cancelled upload reports Cancelled. A success after a failure reports None. A communication error with nothing noted reports NoConnection.